Finding an image's picture file on disk is written out twice: once for the parameter editor and once for the click editor. Each copy loops over the set's images and resolves a main or auxiliary path. The lookup should have a single shared definition, so the two editors cannot drift apart when the rule changes.

Right now EdycjaParametru::PlikObrazu walks z_.ObrazyZestawu looking for the image whose Lp equals pola.Obraz + 1. From that entry it takes Plik or PlikP, depending on glowny. If that field is empty it returns "". Otherwise it joins the file name onto KatalogWzorcowych or KatalogPomocniczych, passes the result through platform::PlikNaDysku, and returns the path only when platform::JestPlik accepts it. EdycjaKlikniec::Plik contains the same loop, keyed on the selected row's NrObraz.

I'm moving this loop into one free function next to the folder helpers in EdycjaZestawu. It takes the set, the image number, glowny and the program folder. Both callers then become one-line wrappers, and this file no longer needs platform/Pliki.h. The behaviour has to stay exactly the same. The first image whose Lp matches wins. A missing file name gives "", and so does a file that isn't on disk. A number with no matching image also gives "".

A test should check each of these cases for both main and auxiliary images. It should also confirm that the parameter editor still passes the 0-based index plus one.